The flux limiter's bisection is costlier than it needs to be. Each of its up to 51 steps rebuilds the predicted water contents from the column arrays and writes a trial interflow into the shared interflow array for layer j. I want the limiter to do less work per step and keep trial values out of the arrays. It must still return the same flux and leave the same final interflow, bit for bit.

Today `limit_flux` nudges `Q` and `c.I[j]` by shrinking steps of `Q0` and `I0`. After each nudge it calls `predicted_contents(c, j, Q, dt, dj, dk)`, which takes the interflow out of the array, and passes the result to `bisection_heads`. So every step reads `theta0[j]`, `theta0[j+1]`, `q[j-1]`, `q[j+1]` and `I[j+1]` again, though none of them changes inside the loop. It also writes a half-finished interflow into the array. I plan to read those values once before the loop. A small local lambda, `predict(Q, I)`, builds the `Prediction` from them, and the trial interflow lives in a local `I`. `c.I[j]` is set to that value once after the loop. The lambda has to evaluate in the same order as `predicted_contents`: `theta0 + (flux - interflow - q_above) * dt / dj` above, and `theta0 + (net_below - flux) * dt / dk` below. Otherwise floating-point rounding could shift the bisection onto a different path.

The final write-back gives the same value the old code left, because both add the same sequence of steps to `I0`. One thing still needs a look: whether the loop body (the part around the reversal check) can break or return early. An early return would skip the write-back, and a different exit would leave a different value behind. A test should compare the returned `Q` and the final `c.I[j]` with the old behaviour exactly, in cases where the heads end up reversed and where they do not.